The hand-edit panel draws its first plot at a size that does not reliably match the view, because the view has not been laid out yet. Right before the panel opens, it then checks that same unsettled size. The first plot should be drawn at the view's intended size, and redrawn only when the view really ends up with a different size on screen.

Right now the constructor calls layout->activate() and copies imageView_->width() and height() into grEditState().viewWidth and viewHeight. The dialog has never been shown at that point, so those numbers are not dependable. showGrEditPanel then compares the same widget size with width_n and height_m and may call grEditResize before exec(). That is still before the dialog is on screen, so the comparison rests on the same unsettled geometry. It can redraw at a wrong size, or redraw and then have to redraw again once shown.

I'll seed viewWidth and viewHeight from imageView_->sizeHint(), which is the size the layout actually aims for, and drop activate(). I'll also remove the pre-exec check instead of patching its comparison, because no size read before showing is trustworthy. Redrawing when the view is laid out at a different size then has to come from the view's own resize handling, which probably already calls grEditResize; I still need to confirm that. A test should show that the first plot's dimensions equal sizeHint, that opening the panel at that size causes no second draw, and that a panel shown at another size redraws once.